When a device does not answer when a settings page is read, a restore from a backup should not write to it. Without a current value the restore cannot compare the file against the device, so any write is a guess. The same applies to the booster settings, and to the network settings when network restore is asked for. In those cases the restore should write nothing and report which part gave no answer. The backup side should keep going past a silent page and list it as missing. A write whose acknowledgement never arrives should still be shown as not accepted.

Today RestoreBackup reads the device state, checks misfits, and then goes straight to IsReplacement and Compare between the device and the file. A page that was read without an answer still appears in the device backup, with its missing text set. It probably then compares as if it had no values, so the file's values look like changes and get written blind. I want the restore to stop before comparing. For each page in the file that is itself complete, I check whether the device's matching page has a non-empty missing field. If it does, the outcome is NoAnswer and the refusal carries "pages." plus the page name, with the device's missing text.

Boosters and network get the same treatment. Boosters refuse when the file has boosters but the device's boostersMissing is set. Network refuses only when options.network is on, the file has network data and the device returned none. The refusal names whichever part failed. A page that is already missing in the file is skipped, because there is nothing to compare there either way. I chose to refuse the whole restore rather than skip only the silent page. A partial restore that quietly leaves one page behind is worse than a clear refusal the user can retry.

The test should run devsim with pagefault=silent:read and with silent:write on a class 6 device, using one fault per pass. With silent:read, the backup lists "s88 (keine Antwort)" and still has network data. The restore returns NoAnswer with the refusal text "pages.s88: keine Antwort" and no writes. With silent:write, reading works and the restore finishes as Done. Its single write is reported as not accepted and nothing lands in notTaken, so the lost acknowledgement is reported instead of assumed.